The plan window is being reworked: its commands (add group, copy, PDF export and others) are moving into a toolbar, and the group table's column headings now put their unit on a second line. This file's tests find those commands only as push buttons and read the headings as single-line text, so they will fail for reasons that say nothing about how the window behaves. The tests should still click the same named commands, check their labels, and compare the table as the user reads it, whatever kind of button the window uses and wherever a heading breaks its line.

Today these tests reach the window's commands through Find<QPushButton> with object names like Button_AddGroup, Button_Copy and Button_Pdf. They click them with QTest::mouseClick, and the first test also checks their texts, "复制" and "导出PDF…". The Shown helper builds a list of rows from a model. Its first row is the horizontal header text taken exactly as headerData returns it for Qt::DisplayRole, and the tests compare that row with expected headings written on one line.

Both of those assumptions break with the window rework. The window is moving its commands into a toolbar: it drops the helper that made a QPushButton and brings in a tool bar command type. So these commands will probably be tool buttons, and a lookup typed as QPushButton will no longer find them by name. The headings also change: a heading now carries its unit on a second line, so the text has a newline between the words and the unit, and it will no longer equal the one-line strings the tests expect.

For the buttons I want the lookup to name the widget by what the test actually needs, something clickable with a text. QAbstractButton is the common base of push and tool buttons, and it has text(), so the existing checks on "复制" and "导出PDF…" keep working unchanged. I could look the commands up as QToolButton instead, but that would tie the tests to the toolbar's current form for no gain. I could also trigger the underlying actions directly, but that skips the real mouse click, which is the path a user takes. The QPushButton include goes and QAbstractButton comes in.

For the headings I strip every newline from the header text inside Shown. I don't replace it with a space, because the expected strings are written with the words and the unit run together. That holds as long as the window splits a heading only by adding a line break and changes none of the words, and the helper's comment will say so. The row data is untouched; only the first row of headings is normalised. A heading with no newline passes through as it was, so tables that never break their headings are unaffected.

The same two adjustments are needed wherever else the plan window is tested. The group-editing tests click through a Click helper and look up columns by heading in ColumnOf, so both need the same treatment. The program-level test that clicks Button_AddGroup on the plan window needs it too. Whether any other test finds these commands by QPushButton still needs a look before the window changes land. So does anything else that reads headerData verbatim.

These tests should keep proving what they proved before. FillSite still adds a group with a real click. Copy still puts the plan text on the clipboard, starting with "视频监控存储方案" and containing "客户：华东建设". PDF export still suggests "华东建设-20261213.pdf" in the chosen folder and warns when it cannot write there. The table's headings should still read as their words and units, with only the line break ignored. None of the expectations loosen; only the way the tests reach the widgets and read the headings changes.